Heliora has no way to reach its settings. Ctrl+, in any window should open a single Settings window on the General tab. Pressing it again, from any window, or the menu commands that ask for settings or for the About/info tab, should bring back that same window and keep whatever tab the user left it on unless a tab is asked for. Closing the window frees it, and the next request starts fresh on General. The command-line options should also be able to open it on a named tab at launch, or render it alone on that tab for a screenshot.

Today the application object owns the clock, its heartbeat, the main window and the fact windows. Its AppCommands is built with empty Targets, so the menu commands for settings, about, feedback and the social page lead nowhere. start() has two paths. The screenshot path serves only a detail window. The normal path builds the main window and opens a detail window if the options name one. Nothing in it knows about a settings window.

The requirement is one settings window per application, not one per request. I will keep it in a QPointer member, as the fact windows are kept. That way a window that deletes itself on close simply turns the pointer null. A QWidget parent would tie its lifetime to the main window, and the screenshot mode has no main window, so a parent does not work here. For the same reason as the fact windows, the destructor has to delete a settings window that is still open, because a window never closed never frees itself.

showSettingsWindow takes an optional tab. When the window is already open and no tab is given, it must leave the current tab alone and only raise and activate the window. When a tab is given, it switches to that tab. When no window exists, it builds one through makeSettingsWindow, on General unless told otherwise. That helper hands the window the clock, a callback that opens fact windows through openDetailWindow, and currentDate. It also adds the command keys with addActions(windowKeys()), so Ctrl+, works inside the settings window too. The two AppCommands targets become lambdas into showSettingsWindow, one plain and one with SettingsTab::info. The feedback and social targets get their URLs from the product constants.

For the options, a settings tab combined with a screenshot path renders the settings window alone. Any links are applied first, so the window's date row shows the clock they set. Then it takes the existing startScreenshot path, with no main window built. A settings tab without a screenshot path opens the main window as usual and then shows settings on that tab. The header doc for the application class should now mention the menu commands and the one settings window.

The tests have to pin the behaviour down. Before any request, settingsWindow() is null. Ctrl+, on the main window yields a visible window on General. After the test sets the viewing tab, Ctrl+, from the settings window and again from the main window, plus a bare showSettingsWindow(), leave viewing in place, and the bare call returns the same pointer. showSettingsWindow(info) switches the tab. Exactly one SettingsWindow exists among the top-level widgets.

Closing it and flushing deferred deletes leaves both the QPointer and settingsWindow() null. The next request gives a fresh window on General. Resetting the application deletes a window that is still open. A further test checks that the tab option opens the window on solarSystem beside a visible main window. The screenshot test checks there is no main window, the tab is info, exec() returns 0, and the saved image matches SettingsWindow::contentSize.